Two test suites each carry the same hand-written chain that presses Enter at whatever the game is waiting on: a discard or the table's OK, the score window, or the standings. Keeping two copies in step is error-prone. The rig should answer the wait in one place, so each test only fails when nothing can be pressed.

Today both the English-windows test and the other full-game test run a loop until the title shows. Each pass checks `rig.discardAwaited()` or `lblOk()` and sends Return to the table. Otherwise it sends Return to `score()` if that shows, or to `info()` if its `cmdOk()` shows. If none of these hold, it fails with "the game waits for nothing the player can do". The chains are the same word for word, so any new kind of wait would have to be added twice.

I am moving the chain into TableRig as a member that returns a bool, not one that calls QFAIL itself. QFAIL only returns from the function it is written in, so it has to stay in the test body. Each loop keeps its own step limit and its own check, and only the pressing moves. The order of the branches must stay the same, because the table's OK wins over an open score window. A test should still play a whole hanchan to the title with `bHanchanEnd` set.